The direct grey-rule transition loop spends too many vector operations on 16-bit (5/6-bit channel) pixel formats. It builds a grey pixel from the level and then takes it apart again to saturate each channel. The loop should be leaner for those formats, with pixel results unchanged.

Today RuleGreyDirect computes a folded level, builds a grey word with FormulaGrey<F>, and passes it to SaturatePixel<F, kOp> with the chosen source pixel. The fold uses the late mask, so past 255 the level becomes level ^ 511. For the 16-bit formats this packs three channel values into a word only for the saturate step to unpack them. Each channel of the grey is just the level cut to that channel's width, so the channels can come straight from the level. The geo support header now has OffsetByLevel16<F, kSubtract>, which does exactly this, and the brighten path already uses it. I keep the folded level in v and branch with if constexpr on gd::kIs16<F>. The kSub op maps to subtract. Wider formats keep the FormulaGrey plus SaturatePixel path.

The mask-based select stays, because the comment says the vectoriser does not take two selects on one condition. I need the new header included. I am assuming FormulaGrey for 16-bit formats yields exactly the level truncated per channel. A test should check that, for every level from 0 to 511 and both ops, each 16-bit format's output matches the old SaturatePixel result bit for bit, including clamping at 0 and at kMax.